Our Windows compatibility layer cannot draw anything. A window's DC only records colours, and there is no way to create an in-memory DC and bitmap, draw pens, brushes, shapes, lines, text or frame controls into it, read pixels back, or save the result. Code that paints owner-drawn controls, or renders a preview into a bitmap, therefore has nothing to run against, and tests cannot check what was painted. We want memory DCs that really draw into a 32-bit bitmap, with pixels that can be read back and written out as a PNG. Window DCs keep their current record-only behaviour.

At present the GDI layer tracks brushes, bitmaps, icons, cursors and fonts as handle-table objects, and a DeviceContext holds an hwnd, text and background colours, the background mode and a map of selected objects by kind. No call puts pixels anywhere. GetObjectW reports every bitmap as 24 bits per pixel with padded rows. That is enough for code that asks which colours a control would use, but not for code that paints or checks what was painted.

I will give the header the usual Win32 drawing surface: CreateCompatibleDC and DeleteDC, CreateCompatibleBitmap, CreatePen with the PS_* styles, the BLACK_PEN and NULL_PEN stock pens, FillRect, FrameRect, Rectangle, Ellipse, Polygon, Polyline, MoveToEx and LineTo, SetPixel and GetPixel, TextOutW and DrawTextW with the DT_* flags, DrawFrameControl with the DFC and DFCS values, DrawFocusRect, SaveDC and RestoreDC, SetViewportOrgEx, GetDeviceCaps with the LOGPIXELS indices, and GetTextMetricsW with a small TEXTMETRICW. The constants use the real Windows values, so ported code that passes literals still behaves correctly. I will also add velk::win::WriteBitmapPng so that tests and tools can dump what was drawn.

For rasterising I will use cairo and not write a scan converter. A memory bitmap becomes a Pixels buffer of top-down 0x00RRGGBB words, which is exactly cairo's RGB24 layout, so a cairo image surface can wrap the buffer and draw into it without copying. Antialiasing stays off so that edges fall on whole pixels, as they do in GDI, and GetPixel can be compared exactly. The pixels live behind a shared_ptr on the GdiObject. GetObjectW then reports 32 bits and width times 4 bytes per row for memory bitmaps, and keeps the old 24-bit answer for the rest. COLORREF stores red in the low byte, so I need ToPixel and FromPixel to swap red and blue.

DeviceContext gets split. The state that SaveDC must capture (colours, bk mode, selections, viewport origin, current pen position) moves into DcState, and the DC keeps a stack of saved states plus a memory flag. Drawing only happens on a memory DC that has a pixel bitmap selected. A window DC from GetDC, or a memory DC with no bitmap or a zero-sized one, does nothing, and GetPixel returns CLR_INVALID there and outside the bitmap. A new Pen kind joins the object kinds. NULL_PEN carries PS_NULL, so outlines get skipped while fills still happen. The origin set by SetViewportOrgEx has to shift every primitive. A new bitmap starts all black, as the header comment says.

Tests should check the following. A fresh bitmap reads black. FillRect covers exactly the half-open rectangle. The Rectangle outline uses the pen and the interior uses the brush. NULL_PEN leaves no outline. SetViewportOrgEx offsets drawing, and RestoreDC undoes it. GetPixel out of range, or on a window DC, gives CLR_INVALID. GetObjectW reports 32 bits for a compatible bitmap. WriteBitmapPng returns true for a memory bitmap and false for a handle that is not one. Text tests should only assert that some pixels change, because font rendering differs between machines.